Reading one column's texts for many scattered rows (for example, the tied rows during a sort) is slow today, because each row is fetched on its own and every memory wait happens one after another. I want a way to read a column for a whole list of rows at once. It must give exactly what a single-cell read gives, including the text form, so sorting large tables gets faster without changing any result.

Today the only path is ColumnStore::view(r, c), one cell at a time. For each row it reads the column's length bytes to count the row's place, then the group's base, then the text. When the rows are far apart, every one of those reads can miss cache, and the misses never overlap. I plan a batch call that takes a row array, a count, a column and an output array. It works in groups of 32 rows. First it prefetches the lens and bases entries for each row in the group, skipping lens when the column is `same` and skipping rows at or past rows_. Then it calls view itself for each row and prefetches the text's first and last bytes. Going through view keeps the results identical to single reads, rather than duplicating its offset arithmetic. A column that is out of range or has no data fills the output with empty CellViews. The model's textViews override passes -1 for a column at or past columnCount_.

The test in expectSame should pin down equivalence. I build rows walking backwards, with some rows repeated to act as ties. For every column, plus one past the last, I check that each batched view equals view(r, c) and has the same form(). That covers rows out of order, duplicates and the empty out-of-range case.